The `info` command of our command-line tool describes a container without asking for its password. To do this it reaches into the library's private storage layer. It opens the part files itself, takes the reader lock, replays any pending journal, and reads the raw header record. That only works because the tool is built against internal headers. An application using just the public library cannot do the same. I want the library's public interface to offer this password-free description of a container, and I want the tool to use it. The command's output must stay as it is today.

Today `RunInfo` builds a `TSFSHugeFile` on the container path, read-only and unsplit, with no stub. It calls `Lock(false, WaitMs())` and calls `ContainerInUse()` when that fails. It then runs `RecoverAtOpen` with `ReadOnly` set, opens the files chain, and notes `PartCount`, `StubSize` and `PartitionSize`. Finally it hands the huge file to a `TPageFileManager`, calls `LoadSFHeader` and copies `FHeader`. Every figure it prints comes from `TSingleFileHeader` fields or from the huge file. So the command depends on `DIRManager`, `HugeFile`, `PageFileManager` and `Recovery` headers that belong to the storage internals, not to the public API.

The library is gaining a public description of a container: a struct with the header figures, the part file names, the part size and the stub size. A static `TSingleFileSystem::ReadInfo(FileName, Options, Recovery)` follows the same steps as the tool does now. It locks as a reader with `Options.LockWaitMs`, runs recovery, opens the chain and loads the header. It throws `ESFSLockTimeout` when the lock is not granted. The tool can therefore drop its hand-built sequence. It sets `LockWaitMs` from `WaitMs()`, calls `ReadInfo`, and keeps its existing `catch` for `ESFSLockTimeout`, which still maps to `ContainerInUse()`. That catch now covers the lock failure too, so the explicit `if` goes away.

I could instead keep the tool on the internals and only tidy the code. That would leave the public `Header()` accessor exposing a raw on-disk struct, and no outside caller could describe a closed container. A typed description, compared with `operator==`, is a cleaner contract. It also lets a test check that describing a closed container gives the same answer as `Info()` on the open one.

The output must not shift, so the field conventions need care:
- **Part size:** it was printed when `partSize != cUnsplitPartitionSize`. The new struct documents `PartSize` as 0 when the container is not split, so the test becomes `info.PartSize` being nonzero.
- **Parts:** the count now comes from `info.Parts.size()`. Its type is `size_t`, so the format changes from `%d` to `%zu`. I expect the number of names to equal the old `PartCount`, but that is worth confirming.
- **Encryption:** the printed word comes from the `Enciphered` flag instead of comparing `EncMethod` with `encRijndael`.
- **Compression level:** it is already typed in the struct, so the cast goes.
- **Stub size:** it is still printed only when nonzero.
- **Recovery:** the `recovery` object is still filled in and still ends the output through `RecoveredLine`.

With this, the tool no longer needs the four storage headers. I should check that nothing else in this source still uses them. I will include the public `ContainerNames.h` instead, probably for the names and types the output relies on. Elsewhere, callers of the removed public `Header()` need a look; tests can reach the raw header through an internals helper.

Tests should pin down several things:
- On a split, enciphered container, `info` prints the same lines it did before: the part count, the part size line only when the container is split, and the stub size line only when there is a stub.
- No password is required.
- A container held by a writer is reported as in use and not as a generic error.
- An interrupted update is still restored and reported on the recovered line.